Zoom factors mean different things in different views. A viewport is built with a fit mode, either shrink-only or enlarge, and its factor counts from that fitted size. So "1.0" can mean fitted in one view and one-to-one in another, and a factor set in the crop view shows a different size in the brush view. We want one scale everywhere: 1.0 means one picture pixel per screen pixel. A fresh picture should open fitted and keep following the view's size until the user zooms, and there must be a way back to fitted. Zoom steps should land on round values, and the limits should make sense for both small and huge photos.

Today a `QViewport` is built with a `Fit` mode, and its factor is a multiplier on whatever that mode fits to. With `ShrinkOnly`, a small picture stays 1:1 at factor 1.0. With `Enlarge`, the same factor fills the view. `zoomIn` adds `kStep` to the stored factor and jumps straight to `kMaxFactor` once it passes `kJumpAbove`. The current test shows this: ten steps in and one out gives 1160×870 for an 800×600 photo in a 400×300 view. Because the scale is relative, the same number means a different on-screen size depending on the view and on the fit mode. That is the root of the mismatch the user sees.

I am making the factor absolute. The viewport starts in a fitted state, and in that state `factor()` reports the fit factor. That is the smaller of the two widget-to-image ratios, or 1.0 when either size is empty. `setFactor` clamps its value and leaves the fitted state. `zoomIn` snaps to the next multiple of `kStep` above the current factor, and `kOnStep` keeps float noise from skipping a step. I could have kept the `Fit` enum and added an absolute mode beside it, but that keeps two scales alive, which is the very thing to remove. So the enum, its `Q_DECLARE_METATYPE`, and the test's `fit` column all go. The test helper now takes factor 0 to mean "leave it fitted".

The limits need care. The floor is `kMinFactor`, unless the fit itself is smaller, in which case the floor is the fit. A huge photo in a small view therefore cannot be zoomed out past fitted; the test checks a 6000×4000 photo in a 300×200 view. The ceiling is the largest of 1.0, the fit, and `kMaxOverFit` times the fit capped at `kMaxFactor`. For the 800×600 photo that ceiling is three times fitted, 1200×900. A huge photo can still reach 1:1 and stops there. An odd fit, such as 333×777 in 250×250, must step onto the next tenth and not add a tenth to an odd value, so one step in should give 133×311. Five steps in from the 0.5 fit should land exactly on the photo's own size, which checks that steps snap cleanly.

Fitted must be a state, not a number. Resizing the widget while fitted should change the factor: a 200×300 view gives 0.25. After a zoom, a resize must leave the chosen factor alone, here about 0.3. Calling `fit()` must return to fitted and adapt again, so an 800×800 view shows the photo at 800×600. I am adding a test for exactly that sequence, using `isFitted()` to tell the two states apart.

The mapping tests keep their geometry but restate their factors on the new scale. The old 1.5 becomes 0.75 and the old 2.0 becomes 1.0, because the fit here is 0.5. The expected widget and image positions stay unchanged. The comments now name the shown sizes in absolute terms.

Other callers that set factors also have to move to the absolute scale. The brush view tests probably halve their values, since their fit is probably 0.5, and any code that built a `QViewport` with a fit mode needs a look. The brush tests that rely on known photo pixels should set 1.0 explicitly, because "fitted" no longer means 1:1. I will also check whether saved output used the fit mode to decide enlarging, so that a 2K save still never enlarges.